The invoice-selection benchmarks spell out the same sequence of reads twice: once in the single-invoice benchmark and once in the per-office benchmark. The sequence is the loading a user triggers by choosing an invoice in the invoice window. The two copies have already drifted. One records the number of the client's notes and the other only guards it from being optimised away. I want both benchmarks to measure exactly the same work from one definition, so a change to what the window reads cannot update one and silently miss the other.

Right now BM_AlegereFactura and alegereInBirou each build a cBLLFacturaImport inside the timed loop. Each one loads the invoice with GetFactura and reads the note recordset, the fixed details, the detail lines, the totals via GetTotalFactura and the validated flag. Most results are protected with benchmark::DoNotOptimize. The only real difference is the notes: alegereInBirou keeps getNoteCalculatie().recordCount() so it can report it as the "notes" counter, while BM_AlegereFactura passes the whole recordset to DoNotOptimize.

I'll pull the body into one free function, alegeFactura, that takes the invoice number and returns the note count. Returning the count lets alegereInBirou keep its counter unchanged. BM_AlegereFactura can wrap the returned int in DoNotOptimize instead of the recordset. I'm choosing a function over a fixture or macro because the two benchmarks share nothing except this body. Each already sets up its own invoice, through gFactura or o.factura. A helper taking the number keeps that setup where it is. One small behavioural shift: BM_AlegereFactura now also calls recordCount() each iteration. That should be negligible next to the database reads, but it makes the two measurements identical, which is the point. The cBLLFacturaImport object stays local, so construction and teardown remain inside the timed region as before.

I'll keep a one-line comment on the helper saying it mirrors what the invoice window reads, so later edits to the window's loading know to land there. A useful check is that alegereInBirou still reports a nonzero "notes" counter for an office with notes, and that both benchmarks still run against their usual data.